The fuzz harness that runs `brindle_wave_build` twice and checks that both builds agree is much slower than it needs to be. For every marker it builds a text record, and it does this for both builds, only to compare the two texts. A smpl chunk can announce a very large number of loops, so inputs that reach that path are expensive. I want the harness to keep checking exactly what it checks today, with far less work per input, so the fuzzer gets through more inputs in the same time.

Today each build fills an `Output` that holds a vector of every count passed to `on_count` and a `std::string` log. `on_marker` appends the name, a newline, the position and an "s" or "u" to that log. `on_orphan` appends "orphan" and the id. After both builds the harness aborts if the results differ, if the count vectors or logs differ, or if count was not reported exactly once. The cost grows with the number of markers, once for each build, in string appends and `std::to_string` calls. Nothing needs those texts except that one equality test.

I don't need to keep either record, only to tell whether the two are the same. So I'll fold everything each callback receives into one 64-bit FNV-1a digest, and keep tallies of count calls, markers and orphans next to it. For the count I'll store how many times `on_count` ran and the last value it got. The final check requires exactly one call, so that matches comparing the vectors. `on_marker` keeps its abort when count hasn't been reported exactly once or a name is longer than 255. With a defaulted `operator==` the comparison covers every field, and `<string>` is no longer needed. Another option is to keep a vector of marker records and compare those. It is cheaper than text but still allocates in proportion to the input, which the digest avoids.

There are a few edge cases. I fold each name together with its terminating NUL, so that "ab" then "c" cannot hash the same as "a" then "bc". I fold `position` and `is_signed` one field at a time, not as the whole `brindle_time`, so any struct padding never enters the digest. Orphan ids go into the same digest, so the order in which markers and orphans arrive still matters, as it did in the single log. A collision could in principle hide a real difference, but with 64 bits it is negligible for a determinism check. I'll mark the hashing loop `no_sanitize("coverage")`. It is the harness's own code, so the fuzzer gains nothing from chasing branches in it, and instrumenting it only costs time.

To check the result, the harness should still abort when the two builds really differ. I can confirm this once by temporarily disturbing one build's output, for example by flipping a position. It should also run cleanly over the existing corpus, including inputs with many smpl loops. `bool operator==(...) = default` needs C++20, so the fuzz target's build settings still need a look.